Reading a large rich-text document leaves the resulting model heavier than it needs to be, and slower to build. Every paragraph, run, cell and row grows its vectors and strings piece by piece. Each one keeps whatever spare room that growth left, and each new paragraph or table starts again from nothing. I want the reader to give the same document as today, with each item holding just what it contains, and with less reallocation along the way. Separately, the reader and the text extractor should word a truncated or damaged file's message the same way.

Today the parser builds a paragraph in place. m_paragraph.content is a vector of inlines, and currentRun() hands back a reference to the TextRun at its back, so text is appended straight into that run's string. When the paragraph ends, the whole Paragraph is moved into its destination. Whatever capacity the vector and the strings reached through doubling goes with it, and m_paragraph is reset to a fresh object. Tables work the same way. Each OpenTable in the m_openTables vector holds a Table, a TableRow and a TableCell, which are moved out and replaced with fresh ones. Nothing is reused, and everything stored carries slack.

I want two things. Storage should be exact, so the model's vectors and strings take one allocation each at their final size. Scratch space should be reused, so the growing happens in buffers that stay alive across paragraphs and tables. For runs, I keep the open run's text in m_runText with its format in m_runFormat, and the finished inlines in m_inlines. closeRun() copies the text into a new TextRun instead of moving it, so the copy is sized to fit and the buffer keeps its room. For vectors, a small helper reserves exactly size() elements, moves the items over and clears the source. I use it for a paragraph's content, a cell's paragraphs, a row's cells and a table's rows. Shrinking after a move would also work, but shrink_to_fit is non-binding and would throw away the room I want to keep.

The run logic has to merge exactly as it does now. Today a change of character state that resolves to the same format continues the last TextRun, but only if it is the back item. Runs are only broken by a picture or the end of a paragraph, and both now call closeRun(). So "the run is open and its format is unchanged" gives the same merging. Because the open run's text is no longer in the inline list, paragraphHasContent() must also count m_runOpen. endParagraphAt() and finishPicture() must close the run before they take the inlines or add the picture.

For tables, the number of levels is bounded by kMaxTableDepth, so a fixed std::array of OpenTable plus a count of open levels replaces the vector. A level's rows, cells and blocks vectors then keep their room for the next table at that level. The rule that every cell ends with a paragraph moves from finishRow into a new closeCell(), since the cell is built when its blocks are taken. I checked the LibreOffice extra-cell trim that runs before the cells are taken. A cell that held only a nested table now has the table plus an empty paragraph. Its size is 2, so it is still not dropped, as before when its size was 1 and it was a table. checkMerges now takes the rows vector instead of a Table.

The message on a truncated or damaged read is built inline in run(). The extractor should say the same thing, so the text moves into readProblemMessage next to the tokenizer, and run() calls it with the open group depth and the tokenizer's first problem. The wording stays as it is now: the open-groups phrase, then the problem joined with "; ". The extractor side needs its own work to collect its first problem and expose the message.

Tests should show that documents read the same as before. That means runs merging across state changes with an equal format, and no merging across a picture. Cells ending in a nested table should get a trailing empty paragraph. Rows with a trailing empty cell beyond the definition should still be trimmed, and several tables in a row at the same nested level should not leak rows or cells into each other. Stored vectors having capacity equal to size is worth asserting where the library allows. For a file that ends inside groups and also has damage, the reader's and the extractor's messages should match.